Two routines replace a needle with a shorter or equal-length replacement by compacting the string in place. ReplaceAllFrom and ReplaceOutside each track their own read and write positions and do their own memmove and resize, so the same delicate logic lives in two places. I want that compaction written once and shared by both, with no change in results, so a later fix cannot land in one copy and miss the other.

Today ReplaceAllFrom keeps `copied` and `written`, starting both at the first match, and memmoves each gap that is not empty. ReplaceOutside keeps the same pair starting at zero, skips the memmove while nothing has been removed, and also uses `copied - written` to shift its kept spans left. Both end with the same tail move and resize. I plan to pull this into a small in-place replacer over the string. It offers Replace(at, length, replacement), Read() for the first unhandled original byte (which is where the next Find starts), Removed() for `read - written`, and Finish() to move the tail up and cut the string. Because writes never pass the read position, searching from Read() still sees original bytes. Finish returns early when nothing was removed, which covers both the no-match case and equal-length replacements. That replaces ReplaceOutside's `n == 0` early return, so its counter can go. ReplaceAllFrom keeps its own count and its aliasing check. Its `copied` now only matters on the copy-to-new-string path, so it moves there.

In ReplaceOutside, shifting a span becomes a helper lambda that subtracts Removed(). It is used both in the loop and after it. Replacements are assumed never to grow the text, which is probably checked before this point, so I want to confirm that. Tests should cover kept spans before, between and after matches shifting by the right amount; matches overlapping a kept span being skipped; equal-length replacements; no matches; and text after the last match surviving intact.